A few statements in the wave audio device tests do not follow the project's formatting rules. Two long QCOMPARE calls in backAndStep and keptInPlaceWhereOnlyTheFileIsWritable run too wide. Two QTest::newRow rows in the _data functions are aligned in a way the formatter would not produce, and the permission expression in lockFolder is wrapped differently from how the formatter would wrap it. Running the formatter on the file changes it, so checks and reviews flag noise. The file should come out of the formatter unchanged, and every test should behave exactly as it does now.

The test file builds and its assertions are correct. Its layout is the only problem. In backAndStep, the QCOMPARE of slice(rig.out->played, before, 10) against slice(readSound(file).samples, size_t(to), 10) sits on one long line. So does the QCOMPARE of the folder's file list against a list holding only "frase1.wav" in keptInPlaceWhereOnlyTheFileIsWritable. In failedSaveKeepsTheEarlierFile_data and flacWithoutLengthPlaysUpToTheBound_data, the "a folder of that name" row and the "longer than the bound" row keep their second line aligned under the first << operator. In lockFolder, the non-root branch of QFile::setPermissions breaks the unlocked mask after WriteOwner rather than after each operand. I expect the project's formatter settings disagree with each of these spots, probably because of the column limit, so re-running the formatter rewrites them.

I want to apply what the formatter itself produces, not invent my own style. That keeps the next run a no-op. For the QCOMPARE calls, that means putting the second argument on its own line, aligned under the first. For the newRow rows, the whole << chain moves to a continuation line under the call, and the row sits on its own line. This already matches how the neighbouring "through a regular file" row is laid out. In lockFolder, ReadOwner, WriteOwner and ExeOwner each get their own line in the unlocked branch. The locked branch and the chattr fallback for root stay as they are. I am deliberately not restructuring anything: no helper for the permission masks, no renamed variables. Doing that would mix a semantic change into what should be a pure reflow.

The risk I watch for is changing meaning while moving text. Operator precedence in the permission mask is unaffected because only whitespace moves inside the conditional expression. The stream order of the newRow values must stay column-for-column with the addColumn declarations. The Catalan error texts and file names must stay byte-identical, since the tests compare against them. I also keep the kMaxSoundSeconds + 5.0 expression and the qint64 cast of kMaxSoundSeconds multiplied by rate exactly as written.

No new test is needed. The check is that the suite still compiles and passes unchanged, and that the formatter reports nothing further for this file. I may see other test sources being touched alongside this work, such as a new real-sound pause test. Those should get the same formatter pass, so this file does not become the next outlier.